When a fitted parameter's error cannot be determined, the physical quantities derived from it still come out with an error that looks like a normal number. This covers isomer shift, quadrupole splitting, magnetic splitting and hyperfine induction, line widths, distribution width (also in tesla), and the mean splitting and induction. Someone reading the results cannot tell a real uncertainty from a meaningless one. Each derived quantity should say whether its error depends on a parameter whose error is undetermined, so reports can flag or suppress those errors rather than present them as trustworthy.

Right now `apply_role` takes the value and error of each parameter slot from `conv` and writes them into the component's output as a `Quantity` of present, value and error. Some roles copy the pair directly: isomer shift, magnetic splitting, distribution width and the line widths for digits 1 and 2. Others go through `scaled`, which multiplies by a factor and takes the absolute value of the error. That covers quadrupole times 2.0 and hyperfine induction times `tesla_per_mms()`. For a doublet described by two line positions, the walk stores both positions and variances. At the second line it computes the centre, giving the isomer shift, and the difference, giving the quadrupole. Their errors are combined from the calibration errors and the summed variance `v12`. Nowhere along this path is there a record of whether the error of the source slot is meaningful. A slot with an undetermined error therefore produces a derived error that looks just as valid as any other.

The fix is to carry a flag with every `Quantity` that says its error depends on a slot whose error is undetermined. I add a boolean to the struct that defaults to false, so quantities built elsewhere without it keep their current meaning. In `apply_role` I ask the covariance matrix once per slot through `c.slot_undetermined(slot)`. I still need to check whether that query already exists on `CovarianceMatrix` or has to be added there. The answer is passed into every quantity the role fills. `scaled` takes the flag as an extra argument so that scaled quantities inherit it. The role handlers are the one place that knows which slot a quantity comes from, so this is where the flag belongs. Working it out later from the finished quantities would mean mapping them back to slots.

The doublet case needs care, because its isomer shift and quadrupole each depend on two slots. `ComponentWalk` gets an `undetermined` array that sits beside `position` and `variance`, indexed the same way by the q digit. It is filled when a position is recorded. When the second line arrives, both derived quantities are marked if either position was undetermined, since `v12` adds both variances into each error. A stale entry from an earlier component is not a worry as long as the walk is recreated per component, as its position and variance arrays already assume. I should confirm that.

The distribution width in tesla is derived from the already built distribution width, so it takes that quantity's flag rather than a fresh lookup.

The mean splitting and mean induction come from area-weighted sums over several slots. I mark them with `sums.undetermined`. That means the sums structure has to gain the field and set it when any contributing slot is undetermined, and that accumulation code needs a look. The struct behind `kq.mean_splitting` holds a value and two errors, so it probably needs its own flag too. Any code that prints or serialises these results should then show the mark. Otherwise the information never reaches a reader.

Tests should pin down several things. A fit with every error determined should leave every flag false and all values unchanged. A single undetermined isomer-shift or magnetic-splitting slot should mark the directly copied quantity, and for a magnetic slot the induction derived from it as well. For a doublet, one undetermined position should mark both the shift and the quadrupole. The distribution width in tesla should follow the flag of the distribution width, and an undetermined slot feeding the mean sums should mark both mean splitting and mean induction.